The saved-games screen tests still reach into screens through their generated form names: frmdata, frmmenu, frmstart, frmMtch. They also reach controls such as Command6, cmLoad and Text4. A reader cannot tell that Command6 saves the game or that Text11 holds total catches. Each test class also repeats the same fixture and temporary-folder setup and teardown. The tests should speak in terms of what the screens are and what the controls do. They should share one setup with the other screen tests. Every assertion and the behaviour covered must stay the same.

Today SavedGamesTest derives from QObject. It owns a GameFixture and a QTemporaryDir as unique_ptrs and builds them in init(). It checks that the folder is valid and resets both in cleanup(). It also calls prepareScreenTests() in initTestCase(). Other test classes, such as the navigation and hostile-input tests, carry nearly the same boilerplate. Inside the tests every action goes through an opaque member. Saving is data.Command6, leaving for the menu is data.Command3, and loading is cmLoad on the menu. Typing the city goes into start.Text4, and the match counters are checked through Text4, Text6 and Text11.

The screens now have readable class names: StatisticsScreen, MenuScreen, DetailsScreen and MatchReportScreen. Each screen's controls are described in a design namespace with named control ids. I can resolve a control with, for example, statistics_design::saveGame.in(data) or menu_design::loadGame.in(menu). The tests should use those names, so that the intent sits in the code and not in comments.

I will derive SavedGamesTest from the shared ScreenTest base instead of QObject. That base is probably where prepareScreenTests and the per-test fixture now live, and it appears to own a temporary folder. The tests reach that folder as f->folder and through f->inFolder(name). So the local folder member, init, cleanup and initTestCase all go away. inFolder stays as a thin forwarder so the tests read the same. The QDir checks move from folder->path() to f->folder.path(). I need to confirm that the base still checks the folder's validity, since I am dropping the local QVERIFY(folder->isValid()). I could instead keep the per-class setup and only rename the controls. But then the duplication would stay across every screen test, and the sibling tests are moving to the same base.

The mapping has to be exact, or the tests will quietly exercise different buttons. Command1 on statistics is playNextMatch, and Command1 on the match report is backToStatistics. Command3 is exitToMenu and Command6 is saveGame. On the menu, cmNew is newGame and cmLoad is loadGame. On the details screen, Text4 is cityBox. On statistics, Text4 is matchesBox, Text6 is totalScoreBox and Text11 is totalCatchesBox. The details mapping agrees with the order in the other tests: name, city, state, country map to Text1, Text4, Text3, Text5. The statistics keyboard order lists matchesBox eighth and totalCatchesBox after balanceBox, which fits. Where the old code dereferenced find<frmMtch>() to reach a member, I now pass *find<MatchReportScreen>() into .in(), and the same goes for the menu.

Edge cases are unchanged in substance. A cancelled dialog with no queued file must still leave the folder empty and produce two file requests across save and load. Loading a garbage or oversized file must leave the menu shown, with no statistics screen alive, and for garbage no details screen alive either. A failed save must keep the old file and leave the folder holding exactly the expected number of files. Every assertion, prompt text and expected value stays as it is. Only how the screens and controls are reached changes.

The tests themselves pin the behaviour. A saved career must round-trip so that shownFields comes back identical. The title must read "Level : Club". The next match must carry on from 2 matches, a total score of 31 and 1 catch. Saving over a file must replace it whole, with no 'x' bytes left over. If any control mapping were wrong, these comparisons would fail rather than pass by accident. That is the check I want from this rename.